Choosing "Exit Program" as the after-conversion action ends the program abruptly once the batch finishes. Options the user changed just before pressing Convert are not saved, and the run's log can go unwritten, so the next start forgets what was set and leaves no record of the run. "Exit Program" should end the program the way closing the window does: settings saved, logs written, then the window closes. "Do Nothing" and "Restart" should behave as they do today.

Today `CarryOutAfterConversion` handles `engine::AfterExitProgram` itself by ending the process with status zero on the spot. The death test pins that down precisely. Nothing in the scratch folder survives: no atexit marker, no file from a destructor, no line after the call. So neither exit handlers nor stack destructors run. That is the cause. The page saves its settings and the log gets flushed on an orderly shutdown, and this path skips both.

I could switch to a plain `std::exit` so that atexit handlers run. But objects on the stack, such as the page that saves on destruction, would still be skipped, and the call happens on the run's thread in the middle of a batch anyway. So the function should not end anything itself. For "Exit Program" it will start nothing and return true. For the other choices it returns false after doing its own work, and "Restart" still issues `systemctl reboot`. The caller decides what ending means. In `ConvertBatch` that becomes `run.RequestProgramEnd()`, which probably reaches the page as a request to close the window, so the normal close path saves and logs. The batch only gets there when no stop was requested, and that stays as it is.

The `afterConversion` hook in the page settings changes from void to bool so the monitor page can act the same way, and its test fake has to answer as the real function does. The death test goes away, replaced by a plain test of the return values that also checks the only command started is the reboot. The page tests should check four things: that `closeRequested` fires once after an exit-program run, and that an edited DPI reaches the settings file with a log written and no other command started.